The integer reader gives no way to ask how far into the input it has parsed. A caller that stops reading early, or reports a parse problem, cannot say at which byte offset that happened. We want that offset to match where a stream read the same way by scanf would stand.

IntReader works over a chunked buffer. data_ is the start of the current chunk, pos_ is where the next read begins, and refill() pulls a new chunk into data_ once pos_ reaches end_. So the offset within one chunk is simply pos_ minus data_. Once refill() overwrites the buffer, though, all knowledge of earlier chunks is gone. Nothing tracks a running total, which is why no absolute position can be reported.

I will keep a 64-bit counter of the bytes in finished chunks and add end_ minus data_ to it in refill() before the read lands. The accessor then returns that counter plus pos_ minus data_. Recomputing the position from read_ results would duplicate that logic. Counting at the refill point keeps both pieces in one place.

The assert that pos_ equals end_ means the chunk is fully consumed when it is counted. refill() returns early once input is at its end or after an error, before the counter is updated, so nothing is counted twice. I still need to confirm that the constructor leaves data_ and end_ equal, so the first refill adds zero. Tests should check the offset across a chunk boundary with a small buffer, check that it is zero before any read, and check that it matches scanf's stopping point on input that is not plain.